When the splash stops a start, the test suite does not check how the program ends. A folder without room for the lock should end the program with a failure status, so scripts and launchers can tell that the start was refused. A second copy that steps aside, or a user who says No to taking over another computer's lock, is a normal choice and should end with status 0. The splash tests should pin these outcomes down. Their waits for the splash to unload should also report a timeout as a real test failure.

The splash tests already cover each refused start. A second copy is refused and the first goes on. Another computer's lock is taken over only if the user answers Yes. A folder without room for the lock stops with a Critical message. The tests check visibility, the timer and the reseed count, but none of them checks the status the program would end with. A start that fails because the lock cannot be written then looks the same from outside as a user who chose not to continue. I want the splash to expose the exit status it decides on, so each case can assert it. The status is 0 for the refused second copy, because the program the user wants is already running. It is 0 for a No to the takeover question, because that is the user's choice. It is non-zero for the folder without room. Where the splash sets that status still needs a look. Probably it belongs in the path that ends the start after the lock fails, and not in the paths that end it by choice.

The waits are a second problem. Two tests wait with QTRY_VERIFY for the splash's QPointer to become null: the full-bar test and the missing-dictionary test. That macro reports through QtTest's own failure machinery and returns. Inside a GoogleTest body, a timeout probably never reaches gtest as a failure. I will write these waits as EXPECT_TRUE on QTest::qWaitFor with a lambda that checks splash.isNull(). That keeps the same polling, but a timeout becomes an ordinary gtest expectation. The other test files that wait on window pointers use the same form, so the suite stays consistent.

There are a few edge cases. For the declined takeover, the status has to be read before the test deletes the splash, because the test calls delete on splash.data() right after its checks. For the second copy, the status check belongs with the existing checks that it ended before anything else ran, such as the zero reseed count. For the folder without room, I will only require a status other than 0 and not a specific code, since no particular value is fixed yet.

The tests should pin down three things. The two choice paths end with 0, the lock failure ends with non-zero, and the splash really unloads after a normal start and after the dictionary error.